When a receipt row is written inside a unit of work, it is inserted, read back and then updated with its computed amounts. That costs extra statements. We want the amounts filled in before the insert, giving one statement and the same stored row. That is only correct when the pending record already shows everything the table will hold after the insert, so the recordset must be able to tell us when this is the case.

A new row inserted through the recordset is written with only the columns that were assigned. Columns left out get their table defaults. Today `Target()` maps each result column to a table column through `column_of`, and it collects the primary keys. Nothing records whether every table column appears in the result. So the row-totals code cannot know whether the values it computes from the pending buffer match the stored row. A column that is missing from the select, or an unassigned field with a default, would make the stored row differ from what the buffer shows.

In `Target()` I mark which table columns are selected and set `every_column` when none are missing. The new check answers false when nothing is being added or when a column is missing. It also answers false when an unassigned field maps to no table column or to a column with `has_default`. The engines report `has_default` from the PRAGMA default value. When a default is unknown it is assumed present, so the check leans toward false. Triggers are out of reach, and the header says so. Callers also need to save and restore the pending buffer after a failed attempt.

The test should cover these cases. The check is false before `AddNew`. It is false while a defaulted column stays unassigned, and true once that column is set. It is false for a partial select and true for `select *` on a table with no defaults.